The hover hint in the pick plot window (and in the network plot) misbehaves. It can be placed partly off the screen, or right under the pointer, where it covers what the user is pointing at and can take the mouse itself. It also stays up after the mouse leaves the picture, or when a dialog opens over the window. The hint should always sit fully on the available screen area, clear of the pointer, and never take mouse input. It should vanish on leave and when a modal dialog blocks the window.

Today the pick plot shows its hint window from ImageMouseMove. Judging by the complaint, it places the hint at a fixed offset from the pointer. Nothing keeps it inside the screen or away from the cursor. Nothing probably hides it except a later move over empty picture, so a Leave on Image or a WindowBlocked on the window leaves it standing. Because the hint can end up under the pointer, it can also steal hover and clicks unless it is marked transparent for mouse events.

I want one placement rule. Put the hint beside the pointer, mapped to global coordinates. If that spills past the screen's availableGeometry, flip it to the other side of the pointer rather than just clamping it. Clamping could push it back over the cursor. The hint also needs Qt::WA_TransparentForMouseEvents. For hiding, I handle QEvent::Leave on the Image widget and QEvent::WindowBlocked on the plot window itself. Those are the real signals for "mouse gone" and "modal dialog opened", rather than relying on the next mouse move. The network plot has the same hint and should get the same hiding and transparency, so both windows act alike.

The test should hover a mark and require three things: the hint is visible, its geometry lies within the available screen, and it stays at least a couple of pixels clear of the pointer. It should also check the transparency attribute, then send each hiding event and expect the hint gone. Looping over both ways, with the hint re-shown each time, catches a hint that is hidden once and never shows again.